When a page in the hosted browser starts a download, the file goes straight to the Downloads folder without the user knowing. The program saves only what it captures itself, so such downloads should be refused, and the user should be told which address was refused.

Today the view object holds the WebKitWebView and connects only its per-view signals. Nothing listens for downloads. WebKit raises "download-started" on the web context, not on the view, so a page's download runs with default handling. I'll take a reference to the view's context in the constructor and keep it in a new member. Then I connect a handler there, and in the destructor I disconnect by data and unref it.

Because the context may be shared, the handler has to ignore downloads whose web view is not ours. For our own downloads it cancels, and it also answers "decide-destination" by cancelling in case that signal still fires. It then reports the request URI through a new callback, passing an empty string when there is no request. The callback belongs in the header, next to the other std::function hooks. The UI code probably still needs a look to wire that callback to a message. A test should check that a download from this view is cancelled and reported once, and that one from another view is left alone.